The close-applications step of the installer always waits one full pass interval, even when its last pass finds no player window at all. That delay adds nothing when nothing was asked to close. The step should end at once as soon as a pass finds no window.

In TInstallerActionCloseApplications::Execute, each pass calls CloseOneWindowPerClass and then evaluates WaitForHandlePumping(cancelled_->Handle, timing.PassInterval) before it checks !window. So the final pass, the one that finds nothing, still waits out the whole PassInterval (2000 ms by default) before it returns. The header comment even says so: "the pass that finds nothing waits too". The wait only makes sense after a close request, because it gives the program time to end and free its files. The fix is to swap the operands so !window is checked first, and short-circuit evaluation then skips the wait. The rest of the loop, with the cancel handling and the GiveUpAfter error, stays as it is. The TTiming comment and the class comment both need rewording to match the new behaviour.

The test should pin this down. With no player window open and PassInterval set to 5000, Execute should return in well under that time. A bound of 2500 ms keeps the test clear of timing noise while still catching the old wait.